The journey test for opening a screen by name, acting and leaving, then opening it again, expects the wrong outcome in the second round. When the person leaves through a way other than back-or-close, such as the screen's own cancel, the screen it was opened from should be on show again. The test currently demands that the kit's screens are gone from the host's stack, so it fails on correct behaviour.

Right now, for screens opened by name, only round 0 expects the host at `baseDepth` with `baseClass` on top. Every later round falls through to `expectHostAsItWas(1)`. A separate check then calls `ADD_FAILURE` whenever round 1 leaves more than one view controller on the host's stack. That encodes the idea that closing a screen opened from another kit screen takes both away. It only holds for the `Leave::BackOrClose` path. When the screen is left by its own cancel, it returns to the screen it was opened from, and the test should accept that.

I'll widen the `ByName` branch to cover round 0, or any round whose `f.leave` is not `Leave::BackOrClose`. That branch expects `baseDepth` and `baseClass`, with a short comment on why. I'll drop the extra `ADD_FAILURE` check. It would contradict the new expectation, and the branch's explicit depth check is probably enough for the round-1 back-or-close case. The sidebar and session checks that follow stay as they are. The test should pin down both outcomes: after a cancel in round 1, the originating screen is back on top; after back-or-close in round 1, the host is at depth 1.